When codec threads are on, the MPEG video encoder does its encoding on a helper thread. If that thread throws, for example because an allocation fails while it builds an error text or handles a picture, the exception has nowhere to go. The caller never gets a clean failure. Any such throw should end the helper and reach the caller as the encoder's failure, from a later Write or from Close, with no hang or crash. Tests also need a way to make a helper throw on demand.

Today `Help` runs the whole queue loop directly: it waits on `queuedSignal_`, pops a picture, calls `Encode`, stores the first error text in `helperError_`, and hands the picture back through `free_`. Nothing guards it against an exception. Anything thrown there, including from building a `std::string`, probably escapes the thread function and ends the process. The AVI extractor's helper has a similar gap. It catches only `std::exception`, and the caller then retries the frame itself.

I will move the loop into `EncodeQueued` and make `Help` a thin wrapper. It catches everything, stores `std::current_exception()` in a new `helperException_` under `lock_`, and then notifies `freeSignal_`, so a `Write` waiting for a free picture wakes up. I keep an `exception_ptr` rather than turning the exception into text inside the catch, because making a string there could itself throw. A new `HelperError` gives the caller one view of both kinds of failure and turns the stored exception into text only at that point. Whether Write's wait condition and Close actually look at the exception still needs a look. The picture that was in flight never returns to `free_`, but it stays in `pictures_` and is freed with the encoder.

For tests I am adding per-helper atomic counters. `ThrowWhenFaultDue` decrements the counter with a compare-exchange, throws `std::bad_alloc` at zero, and leaves it at -1 so it fires only once. The encoder test should set the counter to 1 so the second picture throws. It should then expect "out of memory" from a Write or from Close, and check that the counter has gone back to -1.